When a thread's function returns, its captured state is destroyed while the thread's internal lock is held. A capture whose destructor queries the thread itself, for example whether it is executing or cancelled, deadlocks it, and join never returns. Captures should be destroyed without that lock held and before join returns, so joining also means the captures are gone.

Right now the start routine sets state_ to Finished and assigns fn_ = nullptr inside the same lock_guard on mu_. Clearing the std::function runs the destructors of everything the lambda captured, and it does so under mu_. A destructor that calls isExecuting() or isCancelled() on Thread::current() tries to take mu_ again and locks up. I can't simply clear fn_ after dropping the lock. State would already read Finished, so a join could return while the captures still exist. Moving the std::function out under the lock is not enough either, because the move can move the captures themselves. So I hold the function through a unique_ptr. Under mu_ I swap the pointer out with std::exchange, then destroy it with the lock released, and only then set Finished and notify. The constructor has to wrap only a non-empty function, and main() has to call through the pointer. The join comment should say it also waits for the captures to be gone. A test should use a capture whose destructor queries the running thread, join it with a deadline from a helper thread, and check that the join succeeds and that the destructor ran on the thread while it still counted as executing.